Plain text taken from an HTML message loses its structure. Table cells should sit on one line separated by tabs, with one row per line. List items should each get a line and be set off from the paragraphs around them. Preformatted text should keep its line breaks and inner spacing, and `<br>` should break the line. Readers of the text version need to see the layout the sender meant.

The existing test for plainTextFromHTML covers block elements ending lines, scripts being dropped and blank lines folding. Nothing yet pins down tables, lists, `<pre>` or `<br>`, and those are where the text shape matters most. I want the converter to produce the following. Cells in a row are joined by a tab, and `th` is trimmed like `td`. Rows are separated by a newline. List items get a line each, and a blank line sits between the list and the paragraphs on either side. Inside `<pre>`, whitespace is kept literally, but a single leading newline right after the opening tag is dropped and `\r\n` becomes `\n`. Each `<br>` is a line break, so two in a row leave one empty line.

The test should fix the exact outputs. A `th` with padding gives "Total", with the space trimmed. Inline `<b>` inside an `li` flows into the same line. The blank line inside a pre survives. Text after `</pre>` starts a new paragraph. I'll write these as cases in the same HtmlCase table style as the neighbouring test, and adjust the converter until they pass.